The personal-settings tests address bytes of a worker's personal block by bare numbers: the rules switch, the early/late windows, the entry window, the correction table and its windows. Program-wide bytes that are repaired on load are addressed the same way, both in the repair code and in its tests. A reader cannot tell what byte 64 or byte 9 means, and a layout change would silently break these tests. All of these places should use named offsets so they read by meaning and stay in step with the code.

In the personal test fixture, PersonalEntryWindow writes 1 to personal byte 0 to switch the rules on. It then writes a six-byte window starting at byte 9. The early/late test fills bytes 1 through 4. The correction test fills bytes 64, 65 and 66, plus byte 88. The test name itself, CorrectionTableComesWithByte64, bakes the number in. I will switch these to the pr:: constants: kRulesEnabled, kWindows, kEarlyLateWindows, kCorrectionTable and kCorrectionWindows. Fields more than one byte wide get written as a base plus an offset. Byte 88 becomes kCorrectionWindows + 17, which only works if kCorrectionWindows sits at 71. I have to check that against the pr namespace before relying on it, and likewise that kWindows is 9 and kEarlyLateWindows is 1. Otherwise the tests quietly move to other bytes and pass or fail for the wrong reason. The test name changes to describe the switch rather than its offset.

The same cleanup goes through the settings side. RepairSettings checks bytes 882, 889, 887 and 888 by literal index. I don't have meaningful names for them, so rather than invent semantics I'll add zv constants that keep the number visible: kRepaired882, kRepaired887, kRepaired888 and kRepaired889. A short comment will say these are bytes only repaired at load. The repair code and the SettingsRepair test then use those names. The conditions stay exactly as they are. A zero at 882 becomes 3. A value above 1 at 889 becomes 0. If 887 is not 1 and 888 is 0, they become 1 and 15.

Behaviour must not move at all. The existing expectations serve as the check: the repaired values, the untouched in-range values, and the overlay results such as the 07:00 early entry window. If any constant is off by one, those assertions should catch it.